Every trace line asks the system for the calling thread's id through `AppThreadID`, which makes a system call each time. Logging can be busy, so this per-line cost should go: a thread's id only needs to be found once. Each line must still name the thread that wrote it. That holds for the main thread, for any other thread of the program, and for a child process forked after the parent has already logged. The child must appear under its own id, never the parent's. Reporting the wrong thread would make the logs misleading when tracking down problems.

Right now `AppThreadID` calls `syscall(SYS_gettid)` on every call, and every log line calls it. I want to ask the system once per thread and then reuse the answer. A plain function-static cache would be wrong, because every thread would see whichever thread asked first. So the cache has to be a `thread_local` value, with 0 meaning "not asked yet". That sentinel is safe because a real thread id is never 0.

The catch is `fork`. The child's only thread gets a copy of the forking thread's thread-local storage, so it would keep reporting the parent's id. I considered checking the process id on each call to detect a fork, but that is another system call per line, which defeats the purpose. Instead I register a `pthread_atfork` child handler that resets the cached value to 0, so the child asks again. I register it once, from a function-local static initialised by a lambda. If registration fails, I fall back to asking the system on every call, which keeps the result correct. One subtlety is that the handler only exists after the first call. That is fine: before that first call nothing has been cached, so a fork before it has nothing stale to inherit.

In the tests, the hex formatting moves into a small `Hex` helper so I can format ids that don't come from `AppThreadID`. The new test must not check the function against itself. Its expected ids come straight from `syscall(SYS_gettid)` in the parent and in a spawned `std::thread`. For the child it uses the pid that `fork` returns, which is also the id of the child's only thread.

The test order matters. The parent logs first, so its cache is filled before the fork. Then another thread logs, then the forked child logs and exits with `_exit`. The parent waits for the child and logs again. All four lines, in that order, must carry the matching ids. That pins down three things: the other thread is not given the parent's cached id, the child does not inherit it, and the parent's value stays correct after the fork.